The test sources are out of step with the project's formatting style. Some lines run well past the column limit. Trailing comments are padded to an odd column. Includes and template declarations are laid out inconsistently across the test files. I want every test file brought into line with the formatter's output, with no change in behaviour, so that the formatter check is quiet and later diffs show only real edits.

In the lap-alignment test there are two problems. The two EXPECT_NEAR lines in StandstillNoiseAndUnusableLaps pad their trailing comments out to a far column, which the formatter does not produce. The single-line for loop in ReusedBuffersGiveFreshResults, which compares kept.delta against fresh.delta, runs past the line limit. Neither is a bug, but a formatter check over the tree would flag both. The other test files have the same kind of drift. They list the unistd.h include in the wrong place, they split `template <typename T>` onto its own line, and they have over-long EXPECT and write calls.

I am going to run the formatter rather than hand-edit these lines, so that the result matches the formatter's output exactly. For the trailing comments, that means aligning them to one column two spaces after the longer statement. For the loop, it means breaking the EXPECT_EQ body onto its own indented line. Adding braces would be a different style choice, and the formatter would not make it. The expected values, the tolerances and the loop bounds stay as they are. The tests already cover this code, so the only thing to confirm is that they still compile and pass unchanged, and that the formatter check reports nothing.